The grid fitter works from marks whose source depends on the caller: the normaliser's opened mask in one case, the natural red channel in another. It also has no per-mark size to weigh marks with. Have the decoder always find solid marks itself on the sheet's natural tones, with each mark's size, and drop the separately carried mask.

Today the decoder gets marks one of two ways. If a `solid` mask of the right size is passed, it reads centres out of it through `marksOfMask`. Otherwise it runs `solidMarks` on `natural` or on a channel of `work`. The mask comes from `growSolidMarks`, cloned from the opened dark picture before it is dilated, and travels through `NormalisedSheet::solid`. That gives two paths that may disagree, and plain centres carry no size. The fitter is moving to `SolidMark` with a size against the printed bubble, so a mask-only path would need its own size logic. It is simpler to measure once on the natural gray.

So I drop the `solid` parameter from this `decode` overload, and the `NormalisedSheet` overload that calls it stops passing `&sheet.solid`. That means the member goes, `growSolidMarks` loses its output argument, and the normaliser's call changes. The sampling code still wants plain points, so I derive centres from the solid marks after fitting. A test should check that decoding a normalised sheet yields the same marks as decoding its natural channel directly.